After opening a skin, Save is greyed out, so saving edits back into the folder the skin came from means going through Save as. Save should be enabled after an Open, and the first time it writes into the opened folder it should ask once, with a way to choose another folder instead. Save as also needs two fixes. A typed name of something that does not exist should become a new folder for the skin, as New skin does, rather than a question about the parent folder. A No to a question should go back to the file dialog so another folder can be chosen, instead of ending the save. The window should also be told whenever the whole skin has been written.

Today the constructor clears the save folder whenever the session reports an Open, so Save returns false and stays disabled. I will keep the opened folder as the save folder instead, and mark it so that the first Save asks before writing. SetSaveFolder gains an askFirst flag, stored in askFirst_. Since WriteInto calls SetSaveFolder without the flag once the write is done, the question goes away after the first write, and a folder set by Save as or New skin is never asked about. New skin opens and then sets its folder again, which clears the mark, so it writes without the question. The question offers three answers: write into the opened folder, run Save as instead, or cancel. This needs a new three-way call on the dialog service, because the existing Confirm only returns yes or no.

In SaveAs, a chosen path that does not exist, is not a symlink, and is not named Ruvex.rvk becomes the folder itself. WriteInto already makes one missing level, so that case needs no new code. An existing file other than Ruvex.rvk still asks whether to write into its folder. Both that question and the other-files question now continue the loop and reopen the dialog instead of returning. Declining the dialog still returns false. I also add a Saved signal, emitted from WriteInto, for the window's status bar. The tests should pin down five things. Save is enabled after an Open. The notes.txt question reopens the dialog, so there are two file requests. A new name gets all 16 files and no extra question. A folder chosen through Save as is never asked about. The three answers of the question each do what they offer.